The test for the reservations page has two calculation tests, instalment and interest, whose bodies are the same line for line except for which input boxes they fill, which button they click and which result boxes they read. Any later fix or change to how a calculation row is checked has to be made twice, and the two copies can quietly drift apart. I want both tests to share one body, so that each test only says which boxes and button it uses. The data tables, the checks and what each test passes or fails on should stay exactly as they are.

Today instalment and interest each fetch the same four columns from their data tables: locale, inputs, results and error. Each then builds the page with makePage for that locale and opens an ExpectedErrors guard. It fills its result boxes with the keep marker so untouched boxes can be told apart, fills its inputs and clicks its button, "BitBtn1" or "BitBtn2". Finally it compares texts of the result boxes with the expected results, and the errors it took with either an empty list or the one expected message. The only differences are instalmentInputs/instalmentResults against interestInputs/interestResults and the button name.

I will move that body into a private helper that takes the input names, the button name as a const char* (which is what button() is handed now) and the result names. Each slot then becomes a one-line call. QFETCH inside a helper still works, because the current test data row stays set while the slot runs. The data-driven framework does not care where the fetch happens. QCOMPARE in a helper returns only from the helper on failure, but the slot does nothing after the call, so the test still stops there and reports the same failure. I will keep it as a plain member function rather than a macro or a templated lambda. A member function reads best, gets at makePage, fill, texts and button directly, and keeps the failure location inside one shared body.

The data functions, the column names and the keep and notFloat strings all stay as they are. Both _data functions must keep declaring identical column names and types, or the helper's QFETCH would fail for one of them. They already match, because the old bodies fetched the same four columns. ExpectedErrors still has to be created after makePage and before the click, so that only errors raised by the calculation are caught. The helper keeps that order.

No new test is needed. The existing rows, such as "last box fails" and "bad rate", should pass unchanged, which shows the behaviour is the same. A short comment on the helper will say what one row does.